On screens with a fractional device pixel ratio such as 1.5, the phase plot's raster is sized and painted with a rounded whole-number scale. Clicks on it therefore map to the wrong pixels. A click on the phase plot should start the run at exactly the device pixel clicked, whatever the ratio.

Today OnPhaseClick takes the plot's client rect, multiplies width and height by PlotDeviceScale, and builds the geometry from that. PlotDeviceScale is qRound(devicePixelRatioF()), floored at 1. At a ratio of 1.5 this gives 2, so the geometry is twice the client size instead of one and a half times it. The widget sizes its raster the same wrong way, paints it scaled, and turns click positions into pixels with the same integer. I want every path to use the true device size, contentsRect().size() times devicePixelRatioF(). That means a DeviceSize on the widget and a device rect helper for views, which the click handler here uses directly instead of multiplying the client rect.

DeviceScale stays, but only as the scale of pens and the marker. Painting should hand the raster to the painter at its own device pixel ratio, unscaled. Mapping a click back multiplies by a fractional ratio, which can land just below a whole pixel, so a small tolerance is needed before the floor. The bounds check should then use DeviceSize. The mouse test should post clicks at device pixels and check that the start maps back to the same pixel. It should also run at a scale factor of 1.5 as well as 2.